The table-building helper in the check tests is called `Spec`, and every tree entry carries a field named `spec`. In lines like `t.spec.records`, or next to test names, "spec" reads like a test specification, not the shape of a table file. It is unclear at a glance what it holds.

I want the helper and the field named for what they describe: the table's on-disk layout (header count, real records, torn bytes, end marker). This matters because the tests compare that layout against what the checker reports and repairs. Behaviour and expectations must stay exactly as they are.

Today the shared test support declares `TableSpec Spec(uint32_t headerCount, uint32_t records, uint32_t tornBytes = 0, bool endMarker = true)`, which fills a `TableSpec`. `TreeTable` pairs a relative path with a `TableSpec spec` and a verdict string. Each table in `MixedTables()` is built with `Spec(...)`, and so is the locked table in `BuildMixedTree`. `WriteTables` writes `TableBytes(t.spec)`. The repair tests and output tests read `t.spec.headerCount`, `t.spec.records` and `t.spec.tornBytes`. They use these to build expected question text, judged lines, JSON fields and repaired bytes.

The trouble is only in reading. A call like `Spec(12, 10)` says nothing about what 12 and 10 are. An access like `t.spec.records` reads oddly inside a gtest body, where "spec" suggests the test's own specification. What these values really describe is the layout of the bytes on disk. That is the header count the file claims, the records actually present, any torn trailing bytes, and whether the end marker is written. Calling the builder `Layout` and the field `layout` says this directly. `Layout(5, 4, 7)` next to `kTooDamaged` then reads as "this layout, this verdict".

I could also rename the `TableSpec` type. But `TableBytes` and probably other helpers take it by that name, so the change would spread further than the problem does. The type name is also less visible in test bodies than the builder call and the field access. I also rule out keeping `Spec` as an alias beside the new name. Two names for one thing is the confusion I am trying to remove. So the type stays `TableSpec`, and only the free function and the `TreeTable` member change.

The default arguments must carry over unchanged. `NOMARK.DBF` relies on passing `tornBytes = 0, endMarker = false` explicitly, and most calls rely on the defaults. `Layout` as a free function and `layout` as a member differ only in case. That is legal, but `t.layout` and `Layout(...)` will often sit in the same test, so I accept that on purpose. I still need to check that nothing else in `pelmark::test` or the headers it includes already declares a `Layout`. A clash there would fail to compile, or worse, pick an unexpected overload.

This touches every user. That means the support header declaring `TreeTable` and the builder, and the support source defining the builder, `MixedTables`, `WriteTables` and `BuildMixedTree`. It also covers the output tests and the repair tests: `EachAnswerDecidesItsTable`, `YesRepairsToTheByteAsTheWindowDoes`, `ReportIsAppendedToNeverReplaced`, `JsonTellsWhatWasRepaired`, `CtrlCWhileAskingStopsTheWalkAndRepairsNothing` and `OnATerminalItShowsProgressAndAsks`. I will search the whole project for `Spec(` and `.spec` so that no other test file is left behind. The compiler will also flag any missed site, because the old names stop existing.

No new test is needed, since this is a pure rename with no change in behaviour. What must hold is that every existing expectation stays byte-for-byte the same. That includes the questions asked on the terminal, the judged lines and summary lines, the JSON `header_count`, `actual_count`, `rest` and `size` values, the backups, and the repaired bytes. The suite passing unchanged after the rename is the check that nothing moved.